Reopening the settings page, or leaving it and coming back at once, can freeze the window. Starting the device link again blocks until the previous link worker has fully ended. That worker can be held up, for example by a close that waits for an adapter to flush. Starting should return immediately, and the new run should follow as soon as the old worker is gone. Separately, a relay order given while the unit is unplugged sits in the queue forever. It can fire long after the operator meant it. Such orders should expire after a set time and be logged as not sent. Whoever asked for a power cycle should also learn when that cycle was dropped unsent.

Right now Connect first joins the ending worker of the last run and only then configures and starts the link. On the window thread that join can block for as long as the old worker takes to wind down. Stop takes a bool that goes straight into m_stopping and into the link's RequestStop. The tests call it with true to stop, and the old page test also calls RequestStop(false) the way a connect did after a stop. The flag mixes "stop" with "un-stop". Stopping has only one meaning, so I want Stop() to take no argument: it sets m_stopping to true and calls RequestStop() with no flag. The link's side of that needs a look too.

For the non-blocking start I considered joining on a helper thread. I'm rejecting it because the manager already runs its timed work through ITimerService. So Connect first kills any pending retry. If m_link and m_timers exist and the link reports IsEnding(), it arms a short timer of kConnectRetryMs (20 ms) that calls Connect again, and it returns. Otherwise it joins, which should now be immediate, configures and starts as before. Stop has to call KillConnectRetry too, so a stop cancels a start that is still waiting. KillConnectRetry should clear m_connectTimer the same way KillResetFollowUp clears its timer. If m_timers is null, Connect falls back to the old join path.

For stale orders, LinkTiming gains an OrderLifetimeMs field with a default of 60 seconds. ConfigureLink passes it on with SetOrderLifetime as a chrono duration. The link engine then has to drop expired commands, and it needs some way to tell the manager. I'm adding a LogLostOrder(type, command, status) callback, which writes lines such as "Relay 2 switch off not sent: no answer from the unit for 1 s". PowerCycleRelay gains an optional onNotSent callback, stored on the CSerialCommand, so the caller learns when a stop or the lifetime drops the cycle. That is why the call builds the command directly instead of going through Queue. CSerialCommand needs an OnNotSent member. HandleMonitorError now takes a CNetworkMonitorErrorEventArgs by reference rather than five loose arguments, probably so it can reach what the power-cycle callback needs. I'm forward-declaring that type here.

While I'm at it, WaitForThreads should count the monitor checks still running before it abandons them. It logs that count at Debug level, because that count explains a missing verdict. GetRunningCount may need adding to the runner.

Tests: every caller of Stop(true) changes to Stop(). One outage test gives an order while the unit is unplugged with a 1 s lifetime. It expects the "not sent" line, then plugs the unit in and checks that no RelayToggle ever reaches it. The settings page test holds the worker's final Stopped callback so the wait dialog is reliably seen. Then it leaves and re-enters the page quickly and checks that entering never blocks on the old worker. The stop/start cycle test still has to show that the link-start commands survive the deferred Connect.